The test helpers can't check the sample aspect ratio an encoded file ends up with. Encoders now have their picture size fitted, and a size from an encoder's fixed list is stretched back by the aspect, so tests need to assert it. When a run fails, tests should also show the warnings and errors the run logged, not just report failure.

Today the log capture in these helpers can count lines and return the last line of a level that starts with a prefix, under `FLock`. It has no way to dump what went wrong. I'm adding a const method that takes `FLock` and gathers every line whose level is `ALevel` or more urgent, meaning `l.first <= ALevel`. It defaults to `llWarning` and puts each line on its own indented line, so it can go straight into a failure message. `ReadBack` fills `TStreamFacts` with codec, size, frame rate and audio facts, but not the aspect. I'll record it the same way the encoding setup reads its input: the stream's `sample_aspect_ratio` when its numerator is set, otherwise the codec parameters'. A default of 0/1 means the file states none, so a test can tell "not stated" apart from 1/1.

Tests should pin these cases:
- An encoder with a fixed size list, fed a square-pixel source whose aspect is unstated, gets a non-square output aspect that restores the source's shape.
- A source size taken over and only rounded to the encoder's multiples keeps the shape.
- An asked size that can't be rounded fails with the error text, which the new log dump should show.